Today the only way to learn whether a reference of the current row (a collection, or a lookup) holds any rows is to open it, which reads its whole row list. That includes asking only whether it is empty. This is wasteful for large collections. It is also awkward when a caller wants to know whether some row matching a condition exists, apart from one particular row such as the one being edited. I want a cheap existence check on a reference. It should take an optional where-condition and an optional bookmark to leave out, and it should not read the rows.

Right now GetReference builds the reference's data set and calls open, which fires OnSelect and then load(), so every id of the view is read. ReferenceEmpty on a collection goes through GetReference(...)->DataEmpty(), so a plain emptiness test pays for the full list. Callers that want "another row with this condition exists" have to read everything and walk it.

I'll split GetReference into a shared referenceSet helper that takes a readRows flag, and give open a readRows parameter so the view is configured, OnSelect included, without calling load. A new anyRow(except) then asks the file directly for Owned, Linked and All scopes. It calls selectSql with a select list of just "1", adds " LIMIT 1", and steps once. selectSql gets an except argument that adds an OID<>? condition when it is positive. Other scope kinds, such as a lookup's single row or rows named by identity, are small enough to load and scan, skipping except. The owner-not-stored check currently sits inside load, and I'll lift it into ownerStored() so anyRow can return false for a new, unsaved owner without touching the file. ReferenceHasRows maps a missing or null except to 0 and then uses all this. ReferenceEmpty on a collection becomes !ReferenceHasRows.

The tests need to cover several things. Another detail's steps must not count toward this one's. Where-conditions must filter correctly, including one on a flag that a partial index covers, and the except bookmark must exclude exactly that row. A null except means no exclusion. An unlinked lookup reports no rows. A collection filtered by a where reports a match. A new row that is not saved yet owns nothing.